Loading an OTP image file reads the file directly with C stdio, unlike the rest of the tool's user-file handling. If the name is a directory or the read fails partway, the user gets a misleading "Error reading signature" message, or a silently short image, instead of being told the file could not be found. I want any file that cannot be read treated like a missing file, with the same "No file … was found" message. Both the 0xF3 and 0xF7 forms should keep loading exactly as they do today, and bad or empty signatures should still be reported.

Today ReadOtpImageFile opens the file with fopen and reads a single signature byte. For kOtpSignatureLower it rewinds and reads up to kImageBufferSize bytes into the image. For kOtpSignatureUpper it stores the signature, seeks to kOtpUpperBodyOffset, reads up to kImageBufferSize - 1 bytes after it, and sets the length to that count plus one. Any other byte is rejected. The trouble is that success of fopen stands for "the file exists". A directory, or a file that errors on read, gets past that check and fails later with the wrong message, or with a truncated body that nobody notices.

I'll read the whole file in one go through the platform user-file layer, the same one the EEPROM and OTP save paths and the image generator now use. That layer gives a single yes-or-no for "readable", and that failure maps to the "No file %s was found" message. The stack buffer has to hold the longest prefix either form needs: kOtpUpperBodyOffset + kImageBufferSize - 1 bytes. Then the lower form copies min(count, kImageBufferSize) bytes, and the upper form copies count - kOtpUpperBodyOffset bytes from the offset, or nothing if the file ends before it. I still need to check that the read helper fills up to capacity and reports the count for larger files rather than failing on them, because OTP files longer than the buffer must still load truncated, as they do now.

Edge cases. An empty file keeps the "Error reading signature" message. An upper-form file no longer than the offset yields length 1, as before. An invalid first byte is still printed in hex. Tests should cover these:
- a directory name reports "No file"
- an empty file reports the signature error
- lower and upper files of typical size give identical image bytes and lengths
- an oversized file is capped at kImageBufferSize for the lower form and kImageBufferSize - 1 body bytes for the upper form
- an upper file shorter than the offset gives length 1